The ICSP line settings decide whether a port is serial or parallel by their own text test: "C…" or a serial device path counts as serial, and "L…" or /dev/parport counts as parallel. This can disagree with how the rest of the program reads port names. Paths are the main gap: a link to a port, or a path that is not a device, may be judged differently here than everywhere else. Every window should use the same rule to decide what a port text names.

Today IcspLineSettings has its own PortKind enum (None, Serial, Parallel). Going by its comment, portKind()/portKindOf() classify by leading letter or device path with exact-case comparison. Meanwhile the port-name helpers are gaining one shared rule. Under it, "COMn" (digits only, n from 1) names /dev/ttyS(n-1) and "LPTn" names /dev/parport(n-1). An absolute path names the character device it leads to, with links followed, and it counts as parallel when that device is a /dev/parportN. The helpers also carry their own PortKind. Keeping a second enum and a second test here would let ICSP drift from the dialogs and the loader. So I'll alias PortKind to SerialPortNames::PortKind and base the classification on PortNamed. Because it is an alias, existing callers that write IcspLineSettings::PortKind keep compiling.

JDM still always uses serial lines. If JDM is given a parallel port, the serial opening reports that a serial port is needed, and the comment should say so. The edge cases to cover are "COM 3", "LPT0", a plain file, a link to a pseudo-terminal, and a path that leads nowhere, which is still judged by its own text. portKindOf needs a look to confirm it now delegates. Tests should check that portKindOf agrees with PortNamed on these same cases.